The reorder dialog has two separate move paths. One moves the bare item list and its selection for the fuzzer and the benchmarks. The other moves rows together with their check boxes, which is what the dialog actually does. Fold them into a single tested path so that checks can never part from their rows.

Right now MoveSelection works on an Arrangement of items plus selected positions. UpdateForMove works on a ReorderList of items plus checked flags, along with the selection and the focus. Only the second one carries check boxes, yet the fuzzer here exercises the first. The code the dialog relies on therefore gets weaker coverage. I plan to have the move helpers compute an order of old positions rather than build finished lists, and to apply that order to items and checks in one pass. Arrangement then takes checked in place of selected, and ReorderList and MoveSelection are dropped. A position without a check flag counts as checked. That lets the fuzzer pass an empty checked vector along with focus -1.

In this fuzzer I call UpdateForMove with selected and -1 and read after.list.items. The same properties have to hold as before. The moved items stay selected, in their order, at the returned positions, which come back in ascending order. The resulting items are still a permutation of the input. The benchmarks need the same adjustment, with the selection passed separately.